vekcli can read and write raw registers, but there is no simple way to watch a panel live. An operator has no command to see its inputs, flags and clock, to read or follow the event log, to press a front-panel key remotely (reset, horn, test, ack, unmn), to set the panel clock, or to erase the events. Add these monitor commands to vekcli. The parser must reject malformed or misplaced options, so that something like an unconfirmed erase cannot run by mistake.

Today ParseCli knows only the commands in kCommands: the register commands, config, hex, upload and the like. Its options are checked per command, for example --out only with config read and --seg only with hex. For the new commands I add status, events, sync-time and erase-events with no arguments, and key with exactly one. Four new options go with them. --json, --follow and --yes are bare flags, so they go through flag() and a value such as --json=1 fails as it does for --trace. --hold takes a number from 0 to 600000 and sets holdSet, the same way --repeat and --seg record that they were given. I put the per-command rules in a CheckMonitorArgs helper rather than in the long chain inside ParseCli. That keeps the parser readable and lets the monitor code own the rules. The rules: --json goes only with status, --follow only with events, --hold only with key test, and erase-events needs --yes.

The parser tests should fix the edge cases. --hold 0 and --hold 600000 are accepted, while -1 and 600001 are rejected. A key name outside reset/horn/test/ack/unmn is refused, for example bell. key given with no argument is an error, and so is status given an extra argument. --hold with reset or with status is refused. --yes on sync-time is refused, and --repeat on status stays refused. Each of the five key names parses into args[0]. The help text needs the new options. The emulator probably also has to accept the 7xx clock write for sync-time, and that should have its own process-level test.